The icon test fixtures can only produce square icons, so nothing exercises tall or wide images, such as a 16×32 image inside an .ico or a DLL. The PE fixtures also change byte for byte on every build, because the linker stamps the current time into them. That makes any saved corpus of those files drift. I want fixture icons of any width and height, and PE files that come out identical each time the same script is built.

Right now makeIco draws every image with drawIcon(im.size, im.bits, im.seed). That only makes a square of side size, so IcoImage has no way to describe a non-square picture. I'll add a height field to IcoImage that defaults to 0, so every existing initializer keeps its meaning. When height is positive, makeIco calls a new drawPicture(width, height, seed) instead. It fills an ARGB32 image with opaque colours computed from x, y and the seed. I'm keeping it separate from drawIcon rather than adding a height to drawIcon, because drawIcon's per-depth palette and alpha rules are written for squares. An opaque picture is enough to check that dimensions survive, and opaque pixels avoid depending on how partial alpha is stored. The header comments need updating so they say size is the width, and the side length only for square images. The rest of makeIco stays the same, including the PNG versus DIB choice and the file naming.

For makePe, ld currently writes a link timestamp into the PE header. That means the same resource script gives different bytes on each run. Passing --no-insert-timestamp to the mingw ld fixes this. I'll leave a comment saying why, since the fixtures now seem to be built into a persistent folder and reused. A test should check that tall and wide images keep their exact width and height through both the .ico and the DLL paths. It should also check that building the same PE twice gives identical bytes.